The stock upload behind "Sūtīt atlikumus" is one routine that checks the operator's inputs, tests the connection, reads the products workbook through a shared workbook source, switches maintenance on and off, and sends the updates. That makes it hard to test or reuse. I want reading the balances and writing them kept apart, matching how the catalogue and promotional prices are being reorganised, with the checks and maintenance handled by the caller.

Today UploadStockBalances takes the connection, a WorkbookSource and the Operator. It runs CheckInputs and TestShopConnection and returns their negative codes. It opens the workbook through the source, collects ID/ATLIKUMS pairs, and puts the shop into maintenance. Then it binds one batched UPDATE per row (or one per round trip when oneAtATime is set), takes the shop out of maintenance and returns kCheckOk. I am splitting it in two. One function takes only the workbook path, opens the first sheet, requires ID and ATLIKUMS, and returns plain balances in workbook order. The other takes those balances and sends them in one array execution. The statement text becomes private and is written in ordinary form, and the row-by-row comparison mode is dropped.

With the checks and maintenance gone from this file, whatever calls it, probably the operator-side flow, now has to run the input check and connection test, read before touching the shop, and wrap the write in maintenance. I still need to look at that caller, and at anything that referenced kStockUpdateStatement or passed oneAtATime. I also need to confirm that ArrayQuery accepts parameter names in setValue. Tests should pin down that rows keep workbook order and that a later duplicate ID's balance is the one that stays. They should also cover that an unknown ID changes nothing, that a missing column raises Error(Workbook), and that a database error leaves earlier rows updated.